One entry in the ConfigDialogGui test table, the one that types "0" into Edit_cadtextbreite, is wrapped over two lines even though it fits within the project's line-length limit. The other entries are formatted differently. It should be formatted like its neighbours so the formatter check stays clean.

In the TypedNumbersThatCannotBeKeptAreRefused test, each row of the table names a field, a typed value, a tab and the expected refusal message. The Edit_cadtextbreite row has its message string on a continuation line. Joined onto one line, it probably still fits the column limit that the formatter enforces. Nearby rows that really are too long, such as the Edit_textbreitenfaktor "0" row and the Edit_zoomfaktor row, keep their wrap. So this row looks like leftover manual wrapping that the formatter would collapse.

I only join the row onto one line. The field name, value, tab and message text "CAD Textwidth/height: \"0\" is not accepted (< 0.01)" stay exactly the same, so what the test checks does not change. I leave the other rows alone and do not reflow the table by hand. Running the formatter afterwards should give no further changes in this block.